Refreshing the previews runs the processing job twice on the same picture: once for the preview's after view and once for the crop page. That is wasted work and could let the two views disagree. One run should feed both the crop page's whole picture and the preview's cropped view.

Today cMainFrame::RefreshPreviews supersedes the refresher, then calls m_preview.Refresh() and RefreshCropPreview(), and each of those presumably processes the before picture on its own. The background path in cPreviewRefresher::MakePreviewResult already produces both results from one run: it calls ProcessPreviewPicture into processed, then CutPreviewCrop into shown, falling back to a copy of processed. I want that pairing as a single declared helper next to CutPreviewCrop in the header, taking source, job and watermark and filling processed and shown, so the refresher and the main frame share it instead of duplicating the cut-or-copy logic.

The helper frees shown first, returns early if processing yields nothing, and frees shown if the copy fails or throws bad_alloc, so both outputs are empty when nothing comes out. RefreshPreviews uses it only when the preview window, the crop page and its window exist and the before picture is non-empty; otherwise it keeps the old two calls. A test should check that shown equals the crop cut when the crop applies and a full copy when it does not.